The command-line search prints its results newest first but never keeps them. The search file, which `export --set search` reads, stays as a browse or an earlier search left it. That means a user can't search from the command line and then export exactly what that search found. I'd like an opt-in `--save` option on search that stores the results, in the same newest-first order they are printed, as the search result set. If a browse in another program holds that file, the command should fail with a clear message. Searches run without the option should leave the file alone, as they do today.

Today cmdSearch runs engine.search into found and hits. It builds a MessageInfo for each found message and prints them, sorted newest first by date. It then reports the count on ctx.err unless JSON output is on. The comment says the results are printed, not browsed, and that the search file stays as the windowed program or another search left it. The command-line search never writes that file, so export --set search can only see a result set left by a browse or another search. The missing piece is a way to hand a command-line search to export.

I'll add a boolean flag, taken with takeFlag next to the other options, and leave the default unchanged. Writing the file on every run would break the property the old comment protects: a plain search can run beside another search or a browse without touching its work file. So saving has to be explicit. For the order, I could write found directly, but that is the engine's order, not the printed one. The usage promises the same order as the output, so I'll rebuild the number list from infos after they are sorted, taking info.number from each. Then the saved set and the printed list agree, and --limit (which probably trims the printed list) also bounds what gets saved. That second point still needs a look at how limit is applied.

For writing I'll use writeSearchFile(s, ordered). I expect the store already reports a lock held by another program's browse with its own message. If it returns false, I'll add a quorvane-prefixed line on ctx.err and return 1, so scripts notice the failure. The save happens after printing, so the output is still there even when saving fails. An empty result probably writes an empty set, which seems correct: the last saved search found nothing. I still need to confirm writeSearchFile accepts an empty vector.

Other edits follow from this. The kUsage text needs the option and a sentence on what it keeps and the browse exception. The registration string needs the option too, and the comment above the result loop needs rewording. Tests should check four things. The saved file lists numbers in newest-first order, matching the printed order. A search without --save leaves an existing search file byte-identical. A held file makes the command exit 1 with the message. The saved set respects --limit, once its behaviour is confirmed.